The tests build and match text patterns with std::regex directly, and each test file repeats the same set-up. This appears in the watch-screen test, the end-to-end tests and the tracer tests. The tests should check output shapes through one shared matching facility. Each test then states only its pattern and the text to check, and the regex engine lives in one place instead of in every test file.

In the watch-screen test, NarrowFiguresDropWholeFieldsKeepingTheFailedCount builds a std::regex called whole. For each line with "failed " and without "reading" it collapses every triple space to a single space with std::regex_replace and then checks the line with std::regex_match. The other test files use std::regex_search and std::regex_match in the same way, some with patterns held as file-level std::regex objects. I want them all to go through a shared header, TextPattern.h, with three operations. PatternMatches covers the whole-string match, PatternFound covers a search anywhere in the text, and PatternReplaced covers the replacement. With those in place, the patterns can be plain char arrays or std::string, and no test file needs to include <regex>.

I keep each pattern text as it is. I also keep the full-match versus search meaning at every call, so regex_match becomes PatternMatches and regex_search becomes PatternFound. The checks then assert the same things as before. A std::regex compiled once outside the loop now becomes a string that is probably compiled on every call. That costs a little time per line, but the column loop only runs from 30 to 80, so it is acceptable. The shared helper still needs a look to confirm that it uses the same ECMAScript grammar. Otherwise constructs such as {3}, ?, alternation and escaped parentheses could behave differently. The existing assertions should keep passing unchanged, and a narrow screen cut in the middle of a field should still fail the whole-match check.